The page-entry test fixtures each carry their own copy of the same setup: a temporary data folder, the seeded tables, an organisation row, a helper that appends rows to a table, teardown that deletes the main window and data module, and helpers that expect a message box. The Page2 test repeats all of this again. Fixing or extending this setup means editing every fixture, and the copies have already drifted apart in how they match message text. The page tests should share one fixture and one set of message expectations, with each test's behaviour left unchanged.

Page2Test derives straight from ::testing::Test and builds its world by hand. It holds a QTemporaryDir, a data path under it, and a testsupport::TestSeams. In SetUp it calls seed::seedDataFolder on the seed resources and then appends a unit row with item_9 set to the organisation name through its own add method, which opens a db::Table, appends, sets each field by name and posts. TearDown verifies the seams, resets the default QLocale, deletes MainForm (which takes Fpage2 with it), clears Fpage2 and deletes DM. On top of that it has expect, which registers a message expectation checking text, caption and icon and returns an answer, plus warning and the save-question calls built from it. Page3, Page9 and FormNew have nearly the same code.

The copies are not quite identical. Page2's expect compares the text exactly. Page3 and Page9 let an empty expected text match any message. That drift is what bothers me most, so I'll move all of it into one shared base in the test support code. That base is SeededFolderTest in support/seededfolder.h. It owns the folder, the seams and the teardown of the main window and data module. It also provides add, addOrganisation, storedFields and the message expectations expectWarning, expectBox and expectSaveQuestion. I still need to check which text-matching rule the shared expectBox uses, so that Page2's exact checks stay at least as strict as before. I could instead have each fixture keep a thin local expect that wraps seams.expectMessage. That would keep the duplication, which is the thing I want gone.

In this file, Page2Test becomes a SeededFolderTest. SetUp calls the base SetUp and then addOrganisation. TearDown keeps the steps that belong to this page. It calls seams.verifyAllUsed first, while the seams are still alive, and it resets the locale. Then it hands off to the base TearDown and clears Fpage2 afterwards. The order changes a little, because DM is now deleted before Fpage2 is nulled. Nulling is only a pointer reset, so that should not matter. I should also check whether the base TearDown verifies the seams itself, which would make the call here redundant. Fields becomes a using of testsupport::Fields. The includes lose QTemporaryDir and testsupport's testseams header in favour of the new support header.

The message calls move to the shared names. Each warning(...) becomes expectWarning(...). The patent-drop question and the "at most two" promotion-form box go through expectBox with their own captions and icons. The two leave-with-changes expectations, the "记录已经更改,是否保存？" prompt under "请注意！" with a Question icon, become expectSaveQuestion with No or Yes. expectSaved stays as a local one-liner on expectWarning, since only this page's flow uses it.

Page2's own record, open and click helpers stay in place. They still rely on add and data, which now come from the base, so their names have to match exactly. Page3 and Page9 still set the fake clock before the base SetUp, and FormNew gets the same base treatment.

No new test is needed. The existing Page2 tests cover it: ordered rules with focus, leaving asking only when something changed, patent rows, and figure and state rules. They should pass unchanged and every expected message should still be used. If a caption or icon had been mistyped in the shared helpers, the save-question and warning checks would catch it.